A line station works out its line name, meaning the unit's instance name or "com" plus the port, in two places. One is when it sets up the call recorder and the other is when it sets up the live status file. Each place reads MARVOLEN_LINE from the environment again and checks it again. The two results could drift apart, and the call records must carry exactly the same name as the live state. I want the name worked out once per line, at one point, and shared by the recorder and the live state. An invalid name should still show as an error in the window.

At present, RecorderSetupOf calls LineNameFor with the port and std::getenv(kLineNameVariable). It puts the result into setup.line_name and throws away the error text. Later, the Line constructor body calls LineNameFor a second time with the same inputs. It uses that result to build the LineStatus and start the live file, or it adds "*ERROR " plus the error to the window. Two reads of the environment give two chances to disagree. Nothing but a comment ties the recorder's name to the live state's name.

I will make the name a member of Line, computed once in the initializer list. It will be a std::optional<std::string> line_name, with a line_name_error string beside it for the failure text. RecorderSetupOf will take the optional as a parameter and stop reading the environment itself. I am not passing the whole LineStation, or letting the recorder own the name, because the live-state branch needs both the name and the error. A member that both users read is the simplest shared source.

Member order matters here because initializers run in declaration order. line_name_error must be declared before line_name, since LineNameFor writes into it as an out-parameter while line_name is being built. Both must be declared before recorder, which now reads line_name in its initializer. I will put them right after limits, ahead of recorder. The constructor body then only checks line_name. If it is present, it fills status.line. If not, it reports line_name_error in the window as before. When the name is invalid, setup.line_name stays at its default, probably empty, which matches the current behaviour.

A test should set MARVOLEN_LINE to a valid instance name and check that the call records and the live status carry the same line string. With the variable unset, both should show "com" plus the port. With an invalid value, the window should get the "*ERROR" line, no live file should be written, and the recorder's line name should stay empty.